Every message that names a log exists twice today: once for the download log and once, copied by hand, for the upload log. The status captions here all read their wording from a per-side text record. Keeping two parallel tables in step is tedious, and a slip in one copy goes unnoticed. I want each message written once, in its download form, with the upload wording following from it. The one upload wording that does not follow that way must still be kept. Every caption must read exactly as it does now for both logs.

Right now the status-text functions build their messages by reaching into `sideInfo(side)` for a field: `logFileName` in `logMessage`, `notEnoughMemoryToLoad` and `logChangedWhileRead`, `logCaption` in the loading, converting, sorting and loaded captions, and `numberCaption`, `possessive`, `fileSearchCaption` and `userSearchVerb` in the counting and search captions. Each field is a string in one of two constant `SideInfo` records, one per side. Apart from a single entry, the upload record is the download record with "Download" turned into "Upload" and "download" into "upload". So the table says the same thing twice, and it has to be edited twice.

I'll replace the table lookup with a function that takes a side and the download wording. For the download side it returns the text unchanged. For the upload side it first looks the text up in a short exceptions list, and otherwise swaps each "Download" for "Upload" and each "download" for "upload". The one exception is "Downloads By Account...", whose upload twin has always read "Uploads by Acount...". That text belongs to the count listings, not to this file, but the exception has to be kept so the output does not change. The log file name gets its own small helper built on the same function, because three messages here need it and spelling out "Download Log.txt" at each call site would scatter it. I considered keeping the `SideInfo` struct and filling the upload copy at start-up. But that still keeps a field per message, and the call sites would stay tied to field names rather than to the words they print.

In this file every call becomes either the log-file-name helper or the twin function with the literal download text: "(Download Log) ", "Looking at Download Number ", "'s Downloads", "Searching to see who's downloaded " and " has downloaded". The include of `present/reporttext.h` is no longer needed for these messages, so it goes. The second `core/textwriter.h` include that takes its place is redundant but harmless. The side header has to declare the new function in place of `sideInfo` and the struct. Every other user of `sideInfo` needs a look as well: the search commands and the count listings at least build titles such as "Downloads By Number..." and "The number one downloader is..." from it, and they should pass the download wording in the same way.

Now a few edge cases. The swap only matches the exact capitalisations "Download" and "download" and advances eight characters past each match. Every other character is copied one at a time, so apostrophes and trailing spaces, as in "who's downloaded " and "'s Downloads", survive. Plurals come out right because "Downloads" starts with "Download". The existing misspelling "mumber" is the same on both sides, so it carries over without being listed as an exception. The function now returns a fresh `std::string` rather than a reference into static data. That is one or two small allocations per caption, which is fine for status lines, and `concat` should take it the same way it took the `string_view` fields.

There is a subtle point in the exception lookup. It compares the whole download text, so an exception only applies when a caller passes exactly that string. A call that passed only part of it would fall through to the plain swap and produce "Uploads By Account...", silently. Callers that use an exception text must pass it whole.

A test should compare every caption in this file against the old wording for both sides: at least "(Upload Log) Loading...", "Looking at Upload Number ", "'s Uploads", "Searching to see who's uploaded ", " has uploaded", and "Upload Log.txt" inside the memory and changed-while-read messages. It should also check that the download side is unchanged, that "Downloads By Account..." maps to "Uploads by Acount...", and that text with no "download" in it comes back as it was.